Error codes for the firmware download are scattered across the classes that throw them: some belong to the transport class, some to the hex file reader, some to the parameter file reader, some to the update description, and the default belongs to the exception class itself. Whoever checks a code, whether a test, a fuzz check or the message lookup, has to know which class owns it. Two readers even have their own "damaged file" code. I want every code in one shared list with one name per meaning, so the download tests and everything else compare against that list.

The download tests currently compare the value returned by Update against constants borrowed from several owners: KX_Trans::ErrBootStatus4, ErrBootStatus3or5, ErrBootRefused, ErrFlashNotPrepared, ErrRamNotCleared and ErrDownloadCancelled; KX_HexFile::kErrDamaged and kErrOpen; KX_UpdateDescription::kErrRefusedName and kErrBadAddress; and KX_ParamFile::kErrDamaged. The same scattering shows up in the transport code, the fuzz targets and the parser tests. Each owner declares its own codes, so nothing stops two owners from picking the same number, and a reader of a test has to open several headers to learn what a code means.

The cause is that codes grew with the class that first needed them. I am collecting them into one namespace, kx_code, which every thrower and checker includes. I am using a namespace of plain constants, not an enum class, because Update returns an int, KX_Exception::GetCode returns an int, and the tests compare against a literal 0 for success, as in the "refused 4 times" and "a data reply lost" rows. A scoped enum would force casts at every comparison. Keeping the constants on the owning classes and adding aliases would leave two names per code, which is the confusion I am removing.

Naming follows meaning, not owner. The hex reader and the parameter reader both report a damaged firmware file, and callers treat those the same: the table row with "BAD.FRM" and the row with "BAD.HEX" both stop the update before anything is sent. So both map to kFirmwareFileDamaged, and the missing-file case maps to kFirmwareFileOpen. KX_Exception::kDefaultCode becomes kx_code::kDefault, which WaitEngraverReady throws. I need to check whether the two old damaged codes had different values. If they did, any message table or caller that told them apart still needs a look, because they will now be equal.

In this test file the work is mechanical. The case tables in RefusedOrFailedDownloadsEndTheUpdate, EveryBootReplyAnswersTheFrameItWasSentFor and DamagedOrRefusedFilesStopTheUpdateBeforeAnythingIsSent, the start-address check, and the cancel test switch to the new names. The shorter names change how the formatter wraps the initializer rows, so a few rows move across lines. The values after each code, the expected frame counts (1, 5, 5 + 5 + 2, 0), the main-file flags and the clock speeds all stay as they are.

Elsewhere the same rename has to reach every throw in the transport, including WriteRaw, DownloadHexFile, SendBootRecord and ReadBootReply. It also has to reach the Refuse helper and ParseStartAddress in the description code, the parser unit tests, and the fuzz checks for boot replies, RAM clearing, identification and start addresses. Once the old class members are gone, any use I miss fails to compile, which is the check I want. The message lookup keyed by code probably needs updating too.

The tests should show that behaviour is unchanged. Each fault still ends in the same code: boot status 4, status 5, refusal, silent flash preparation, uncleared RAM and cancel in the progress window. Refused names, bad addresses, missing files and damaged HEX or FRM files still stop the update with no download and no noise bytes on the wire. The .FRM damage case in particular must now return the shared damaged-file code.